The zelbin-render tool now writes FLAC, Ogg Vorbis, Opus and MP3 as well as WAV. It also takes text from standard input or from a file with --text-file, and has --wpm, --farnsworth, --mono, --quality and --soft-onset. Its tests still cover only WAV and the older options. They also run only on POSIX: a temporary folder under /tmp, shell single-quoting, and a POSIX wait status. I want the tests to check these features and to build and run on Windows too. That includes output names outside the ANSI code page, so that regressions on either platform show up.

Today the fixture makes its folder with mkdtemp from a /tmp pattern. Run quotes each argument in single quotes with the POSIX escape for embedded quotes, and hands the line to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The tool is also started with no control over its standard input, so nothing can test reading text from "-" or "--text-file=-". The only reader is the hand-written WAV parser, so the compressed outputs cannot be checked at all.

For portability I keep one Run and move the platform-specific parts behind small helpers: quoting, running a command, and making a scratch folder. On Windows the arguments never contain a double quote, so plain double quotes are enough. cmd.exe strips the first and last quote of a line, though, so I wrap the whole command in one more pair. Going through std::system would pass the line in the ANSI code page and break Cyrillic or Japanese names. So I convert the UTF-8 line to UTF-16 and call _wsystem. The scratch folder goes under temp_directory_path, named from the process id and the current test's name, and is cleared before creation. Paths become UTF-8 strings through u8string rather than string(), so a non-ASCII folder survives on both systems. The tool's own path gets make_preferred so cmd.exe sees backslashes.

Standard input I supply by writing the wanted bytes to a file in the scratch folder and redirecting from it with "<". That works the same under sh and cmd.exe, and avoids popen and its pipe differences. The input defaults to empty, so existing calls are unchanged. A test writing "Морзе_モールス.wav" inside an accented folder pins down the wide-character path end to end.

The new format tests decode through libsndfile, which the Windows build does not have. So they sit under ZELBIN_HAVE_SNDFILE, and the older WAV-only tests stay unconditional. MP3 support depends on how libsndfile was built. I probe it with sf_format_check. Where MP3 is missing, the tool must exit 2 with "cannot write such files" and leave no file.

The assertions have to be exact where the format allows it. FLAC and mono WAV or FLAC must hold the same 16-bit samples as stereo WAV, and mono WAV must be 44 bytes plus two per frame. Lossy files cannot be compared sample by sample. Instead, for " TE " at 20 wpm and 600 Hz, I find the tone edges with a 3 ms hold, a tenth of full scale as threshold, and a 2 ms tolerance. I expect them at 0.42, 0.60, 0.78 and 0.84 s. The frequency comes from zero crossings within 1 Hz and the length is 1.26 s within 0.03. This relies on libsndfile's decoders removing the encoder delay. Quality 1 must give a larger file than quality 0 for each lossy type.

Further checks cover these cases. Unknown or missing extensions, including ".wav" alone and "x.wave", are refused with the listed types and no file is left, while "UPPER.FLAC" is accepted. Unwritable outputs exit 2 for every type, including via a /dev/full symlink when that exists. Text given on stdin, from a file, from --text-file=- and as an operand, with a decomposed é and "œ", renders identically to "ETE OE E?". A missing or directory text file gives "zelbin-render: cannot read <name>: ". Seven PARIS at 18 wpm with Farnsworth 7 last exactly 2646000 frames. Soft onset changes only the first 221 frames of each tone, never louder, averaging about half the magnitude. Bad values exit 2 with the "zelbin-render: " prefix and write nothing, among them wpm 0, 101 or 12.5, a Farnsworth speed not below wpm, --dih or --gap with --wpm, quality outside 0 to 1, and valued flags.